Text in our generated PDFs is written with very long coordinates. The PDF writer records each glyph's step from the previous one with nine decimals unless the step is a whole number. Our layout puts text at fractional positions, for example with margins such as 28.3 points or a 7.5-point size, so nearly every step gets the long form. This makes page content longer and slower to compress. Invoices and reports are full of text, so the cost adds up. The text should be placed so that every glyph step is whole, while looking exactly as it does today.

Qt's PDF writer places each glyph with a Td step measured from the one before. It writes the step with nine decimals unless the step is whole. Our layout positions text in points, and a margin of 28.3 or a 7.5-point face almost never lands on a whole point. So every glyph on a bill probably carries two long decimal numbers. That bloats the content stream and makes deflate work harder, and nothing in the output looks any different for it.

Rounding positions to whole points is the obvious fix, but it is too coarse. Text would visibly jump by up to half a point, and glyph advances within a line would drift. Instead I set each face at 64 times its size and let the text matrix scale it back down. Then a step counted in the font's own units is a count of 64ths of a point. Snapping positions to whole 64ths keeps the error under a sixty-fourth of a point, which is invisible, and every Td operand comes out as an integer. The drawn result is unchanged, and only the numbers in the stream get shorter.

The test has to look inside the PDF, and Qt compresses page contents. So I need a small helper that walks the "stream" / "endstream" pairs and reads the dictionary just before each one. It keeps only FlateDecode streams without a /Subtype, which probably skips embedded font programs. It then inflates those streams with qUncompress. qUncompress expects a four-byte big-endian size in front of the data, so I prepend a guess of eight times the compressed size. The helper returns only the streams that contain " Tj", which are the ones that actually draw text.

The test itself uses awkward margins (28.3, 28.7) so that nothing starts on a whole point. It draws one line at the default style and a second line at 7.5 points in bold. The second line includes the rupee sign, so a non-Latin glyph and a second face are both covered. I expect exactly one text-drawing stream. Every "x y Td" must have two integer operands, and the failing operator gets printed so a regression is easy to read. Counting the steps guards against the check passing vacuously. There should be one step per drawn glyph, which is the character count of both strings with spaces removed, since spaces evidently produce no step of their own.

Finally, I collect the sizes from every "/Fn size Tf". They must be exactly 9×64 and 7.5×64. That pins down that both faces are scaled by 64, including the fractional 7.5 size, and that no face slips through at its plain size. The 9 is presumably the default size used by the test's text helper, and I should confirm that before relying on it.